The editor's header comments no longer match how the code is organised. They still say that the editor's controls are public members that commands and the main window read and write directly, and that the multi-selection range is kept in the debug panel's hidden fields. Both comments should describe the current access rules, so contributors reach controls and state the intended way.

The class comment at the top of the editor says its controls and state are public members that the whole editor, and the menus through the main window, touch directly. It also says commands name the inherited controls plainly, such as GridList and ToolbuttonUndo. That is no longer the rule I want people to follow. Only the form and the per-area control structs should name a control. Commands should reach a strip through its StripSide and everything else through the areas' typed calls, such as spacing(), selection() and shownFont(). The main window should go through the editor's commands. I will rewrite the comment so it says exactly that, and keep the pointer to CONTRIBUTING.md for the command-unit map.

The multi-selection note next to shift and RowsSelected still points at the debug panel's hidden fields. I will point it at the panel's state, reached through selection(). This is a comment-only change with no behaviour to test. It still depends on the code honouring the stated rule, and I will probably need to check whether any command or main-window call still names a control directly. The toolbar header's note on setShownFont, about the size pop-up's change storing the size and marking the project changed, is a separate comment that belongs with this tidy-up.